The Python `set_output_pin` and `get_pin` methods are the hottest calls in the GPIO extension, often run in tight loops. Their common case (a pin already claimed as the right kind, with a working ioctl) still pays for building and unpacking a `Status` or `Result` and for out-of-line value-class conversions on every call. I want that common case to cost as little as possible from Python, while the C++ `set_output_pin`/`get_pin` entry points keep working. Results, error messages and behaviour on the slow path must not change.

Today `set_output_pin` first looks the pin up in `registry.slots` with `PinSlots::kOutput`. If the lookup hits and `periph::LineRequest::write_level` succeeds, it returns an empty `Status`. Otherwise it falls through to taking the registry lock, which produces the real error. `get_pin` works the same way with `kInput` and `read_level`, mapping the raw level through `logical_state`. The Python wrappers `korvane_set_output_pin` and `korvane_get_pin` call these functions and then convert the result: `py::none_or_raise` for the status, and an `ok()` check plus value extraction for the `Result<uint8_t>` before `make_value`.

So the lock-free path already exists, but from Python it is wrapped in two layers of error-carrying return types. Even when nothing goes wrong, the code builds a `Status`/`Result`, tests it, and unpacks it. `make_value` and `to_value` are plain out-of-line functions in the value-class file, so the compiler cannot fold them into the caller either. For a call that should be little more than one ioctl, that overhead is a real share of the cost.

I plan to split each operation in two, inside an anonymous namespace. One half is a fast probe with a cheap return type: a `bool` for set, and an `int` for get that is the logical state or -1. The other half is the existing locked path, moved intact into `set_output_pin_locked`/`get_pin_locked`. The public `set_output_pin` and `get_pin` become short compositions of the two, so C++ callers see the same behaviour. The Python wrappers call the fast probe directly: on a hit they `Py_RETURN_NONE` or `make_value` at once, and only on a miss do they go to the locked function and the usual error conversion. I considered only adding `[[likely]]` hints or slimming `Status`. That would leave the result objects on the hot path, and it would touch every caller of those types rather than these two calls.

To make `make_value` and `to_value` inline in the wrappers, the value-class file has to expose its tables. `g_types` and `g_results` move out of the anonymous namespace into `value_detail`. The `TypeError` formatting goes into an out-of-line `wrong_value_class`, so an inline `to_value` keeps only the type check and the field read. `ValueObject` also leaves that file, so the header probably needs it plus the inline definitions. I still need to confirm that the declarations match and that no other file relied on the old out-of-line symbols.

A few edge cases need care. The -1 sentinel from `get_pin_fast` only works if `logical_state` never yields a negative value. It returns into a `uint8_t`, so that is probably fine. A negative `read_level` must also map to -1, so that a failed read falls to the locked path and reports the error there. In the Python wrappers, a miss must call the `_locked` variant, not the public function, or the lock-free probe would run twice. In the same way, a failed `write_level` on a pin of the right kind must still reach the locked path, which is what makes the error appear.

Tests should pin down several things. Setting and reading a claimed output and input pin still works, including an inverted logic level. `get_pin` returns the same `PinState` member object as before. Calling set on an input pin, get on an output pin, or either on an unclaimed pin raises exactly the same exception type and message as before. A wrong-typed `pin_state` argument still raises the same `TypeError` text. The C++ `set_output_pin`/`get_pin` results should also match the Python results for the same cases.